The "Host field is empty" check in the NetURI compose test is written as a hand-rolled try/catch inside EXPECT_THROW. It asserts only the base ENetException, so it never pins the ENetURIException type. It should use the same expected-throw helper style as the neighbouring assertions.

Right now the second ComposeURL(false, false) check wraps the call in a try block inside EXPECT_THROW. It catches net::ENetURIException, compares what() to "Host field is empty", rethrows, and lets EXPECT_THROW accept it as net::ENetException. That works, but it reads badly. The assertion EXPECT_THROW makes is only about the base class. If some other ENetException subclass were thrown, it would escape the inner catch, the message would never be checked, and EXPECT_THROW would still pass. The check a few lines above already uses expectThrowWith with an extra callback on the exception, so I'll use the helper here too.

Judging by the three-argument call above, the helper probably takes the exception type as a template argument, a callable, and the expected message. Called with only two arguments here, it should pin the exact type and the message text. No callback is needed because nothing beyond the message is being inspected. The socket test elsewhere is getting the same treatment. I should check that the helper's optional third argument defaults cleanly when it is left out.